The command-line options header declares two enums, SearchEngine and ParseOutcome, without the E prefix that the naming convention asks for. Rename them to follow the convention, so readers can tell enum types apart from classes and structs. Behaviour stays the same.

The options header defines SearchEngine, which picks the grouped walk or the window's indexed search, and ParseOutcome, which tells the caller whether to run, print help, print the version or report an error. The structs beside them use a C prefix, as in CCliOptions and CParseResult. These two enum types have no prefix of their own, so they break the convention. The fix is a plain rename to ESearchEngine and EParseOutcome. The enumerators, the default values (Grouped for the engine, Error for the outcome) and the comments all stay as they are.

Because both are enum classes, every use is qualified, so each reference breaks at compile time and none can be missed. The users I know of are TakeEngine, ParseCommandLine, Refusal, the outcome switch and the engine check in Run, and the tests, which build AcceptedCase values and compare outcomes. Anything else that includes the header still needs a look. No new test is called for; the existing ones only need to compile and pass with the new names.